When a statement changes its own current record, the records it has already read ahead are kept, and the comment there only asserts that this is valid. It should say why the remaining read-ahead records still match what reading one by one would return, so later changes do not break this.

In `ChangedOwn`, when `keepAhead` is set and both `ahead` and the connection are present, the code calls `ahead->KeepOver(before, conn->writes)`. That keeps the buffered records across the statement's own rewrite or delete. The comment says the change "left every other record where and as it was" and that a failed change changed nothing. It gives no reason, so a reader cannot tell which guarantees this depends on. I want the comment to name them, as I understand them. The file server rewrites and deletes by primary key without moving the file's position. That position is held as key values, so a deleted record's place still counts. A record whose key value stays the same keeps its place among duplicates. These points are worth re-checking against the file server code.

This is a comment-only change and the logic stays exactly as it is. If I add a test, it should check that read-ahead after an own update or delete returns the same sequence as reading one by one, including runs of duplicate keys and a deleted current record.